A copy of the program that has lost its program-folder lock still overwrites the rig settings file (RigCntrl.txt) when its rig settings are saved. This clobbers the settings of the copy that now holds the log. While locked out, it should leave that file alone.

Today writeRigSettings goes straight to Files::writeAtomic on the resolved RigCntrl.txt path and warns only if the write fails. It never asks whether this copy still holds the lock. QSOpref.txt already has a guard, through a direct ProgramLock::lost() check. The rig, spot, CW and phone settings writers have no guard, so a locked-out copy can silently overwrite another copy's settings. I don't want each writer to call ProgramLock and phrase its own warning. Instead I'm routing them all through the one LockedOut::settingsWritable(name) check, which warns with the file's name. WriteQSOpref moves onto it too, as do PackSpot.txt, CW.txt and wave2.txt.

Here the check goes before the write, and the function returns false so callers see that nothing was written. I'll look at the callers of writeRigSettings to see what a false return makes them do. A test should pin down that, with the lock lost, RigCntrl.txt keeps its old contents and the call returns false. It should also confirm that an ordinary write still succeeds while the lock is held.